The stats command on a recorded file reads the whole recording into memory, values and times alike, before it computes anything, so very long recordings cost far more memory than they should. It cannot read a recording piped in on standard input. One stray non-number in a column that is not even being analysed rejects the whole file. The printed figures also never show which LSL/USL were used or where they came from. With a live sensor, the user is not told which tolerance band was taken. All of this should work and be visible in the output.

Today runStats calls recorder::readRecording, which returns the full recording with its values and timesMs vectors. It then fills a QualityStatistics, sets the spec limits and hands both vectors to quality::analyseSeries. A file that fails to parse for any reason becomes a usage error. The record printed by printFigures holds only what quality::figures yields, so a reader of the output cannot tell whether limits were applied. measureStats collects the samples together with a wall-clock time per sample from QDateTime, only so that it can feed the same analyseSeries call.

The memory cost comes from holding the parsed rows. The rules are the awkward part: they need the control limits of the whole series before any value can be checked. So one streaming pass is not enough. I will use a series statistic that accumulates with add, exposes limits() once every value is in, and then takes checkRule per value in order. Between the passes the values have to live somewhere. Re-reading the file is the obvious choice, but it rules out standard input and parses every row twice. Keeping a std::vector<double> still grows with the file. So I spool the column to a QTemporaryFile as raw doubles, eight bytes each, written and read in blocks of 65536. Replay reports failure if a write came up short, or if flush, seek or read fails.

The input becomes a QFile opened unbuffered, on stdin when the name is "-". In that case errors name "standard input". Refusals go through one helper that prints the name and the reason and returns kExitUsage. Stdin that is a terminal is refused with a hint to pipe or name the file, since otherwise the command would just hang. A folder gets its own message instead of an obscure open error. Parsing goes through recorder::streamRecording with StreamOptions carrying the column. Its result also reports rowsWithBadFields and firstBadField. When non-numbers turn up in columns that are not analysed, I warn on err with the count, singular or plural, and the first case, and still print the figures. The reader's tests need adjusting to match: the bad-number case moves into the column taken, and a new case counts stray fields elsewhere.

If there are no limits, or sigma is not greater than 0, no rule can fire, so the replay is skipped. Either way the spool is filled during the first pass. printFigures now takes the series statistic, builds figures from summary, capability and ruleCounts, and appends lsl, usl (empty when unset) and a limits field. That field reads "given" when either limit came from options, "sensor" when the sensor's tolerance band was taken, and "none" otherwise.

In measureStats the per-sample times go away, since the new statistic does not use them. The values vector reserves options.count, and the same add-then-checkRule sequence runs over it. When the band comes from the first frame, I set the source to Sensor and write a line on err. It gives LSL and USL through dataexport::csvNumber, blanks for missing limits, and the unit from quality::unitName, so the user sees exactly what the main panel would show.

Tests should pin down several things. Piped input should give the same figures as the named file. The lsl, usl and limits fields should appear in every output format. A file with a stray non-number in another column should succeed and print the warning. A constant column, where sigma is 0, should give results without rule hits. Rule counts from the two-pass path should match the in-memory analysis on a known recording.